The launch scene list accepts any frame counts. A scene claiming 2147483647 frames, or several scenes that add up to more than a movie can really hold, makes the frame-label lists grow until memory runs out, where it should stop with a clear startup error. A movie counts its frames in 16 bits across all scenes, so the total should be capped at that, with the user told to start again from the authoring tool's Commands menu.

Today ParseSceneList checks each scene's frame count only for being negative. Every scene then gets a FrameLabels list sized to its count, so one enormous count asks for a list of billions of strings. The existing EdgeCases test already covers out-of-range label positions near 2147483647, but only with a frame count of 2, so it never reaches this path. I'll keep a running qint64 total over all scenes and throw StartupError as soon as it passes 65535. The total is checked right after the negative check and before any key frames or labels are built, so nothing large gets allocated first. Capping the sum rather than each scene matters: many scenes just under a per-scene cap would still add up to too much. Using a 64-bit accumulator means the sum of several counts near INT_MAX cannot overflow.

In the tests I'll move the `scene` helper lambda out of EdgeCases into a file-level static function so a new test can use it. The new test should check three things: a single scene of 2147483647 frames throws; 40000 plus 25535, which is exactly 65535, parses into two scenes; and 40000 plus 25536 throws. That pins the bound as inclusive and shows it applies to the sum across scenes.